The test double for user interaction does not yet cover the new prompts the app needs for combination work: the generation settings dialog, open and save file pickers, clipboard access and a progress window. Tests need to script answers to these and check what the person saw, without real dialogs.

The app's user-interaction interface is gaining pure virtual methods: editGenSettings, pickOpenFile, pickSaveFile, clipboard get/set/has-text, and progressBegin/progressStep/progressEnd. FakeUserIo cannot be built until it overrides them. The fake already follows one pattern: answers come from queues in order, and what was shown is recorded in lists. I keep to that. genEdits holds optional pairs of settings and the save flag. An empty queue or an empty entry means cancel, so the method returns false. A pair fills both outputs and returns true. Both pickers record their filter in pickerFilters and return the next name in pickedFiles, or an empty string meaning cancel. The save picker ignores the default suffix.

The clipboard is a plain string. setClipboardText ignores empty text, the same as the Qt version. Progress calls record the texts, the step values and a count of ends, and ignore the total. Tests should check cancel on an empty queue, the filters a picker records, and that every progressBegin is matched by an end.